When an update is installed from the cache, the verified copy of the package is started again by its path. If the copy's folder is renamed away and something else is put under the same name between verification and start, a program other than the verified one runs. Verifying a package or manifest also reads files of any size, and opening a FIFO placed there blocks the start. The program that starts must be exactly the bytes that were hashed, whatever happens to the paths. A package or manifest that is not a regular file, or is over a configurable size cap, must never be read.

Right now copyVerifiedPackage opens the source with O_NOFOLLOW, checks S_ISREG with fstat, makes a fresh folder with mkdtemp, creates the copy by its full path with O_CREAT | O_EXCL, and hashes the bytes while it copies them. Then it hands back only the path. install wraps that path in a QFile, and launchInstaller adds the owner execute bit and calls QProcess::startDetached on the file name. verify uses fileHash from core/Utils for the package and the manifest. That reads whatever is at the path, with no size limit.

The path is the weak point. Everything after the copy uses names again: the chmod, the start, and the earlier hash in verify. Anyone who can write the release folder can rename the fresh folder and plant another file under the copy's name, and QProcess will start whatever that name points to. A plain open of a FIFO waits for a writer, so a FIFO left as the package or manifest hangs the GUI thread at start. Nothing stops a huge file from being read in full.

A check on the path just before starting doesn't close the window, so I want a descriptor to carry the file the whole way. The copy should return an object that keeps both the path and a read-only descriptor, and closes the descriptor when it is destroyed. I'll open the mkdtemp folder with O_DIRECTORY | O_NOFOLLOW, require that this user owns it and that group and others have no access, and then use openat for everything inside it. I need a second read-only descriptor for the copy, because a descriptor still open for writing can't be executed. I'll compare st_dev and st_ino with what I wrote. QProcess only accepts a path, so I'll start the program myself with fexecve. I'll double-fork with setsid in between so the installer is detached and nobody's child. A CLOEXEC pipe gets closed by a successful exec; if exec fails, the child writes its errno into the pipe first. I'll treat the start as successful only when the read sees end of file with no bytes.

The fork has to be handled carefully because the process has other threads. I'll build argv before forking and make only async-signal-safe calls afterwards, which is also why writeAll has to stick to write(2). I'll reset the signal mask and SIGPIPE in the grandchild. I'll clear FD_CLOEXEC on the program descriptor so that a script's interpreter can still read it through /dev/fd. For regular files I'll call fstatat with AT_SYMLINK_NOFOLLOW first, then open with O_NONBLOCK, so a FIFO or device is never even opened. I'll also check that the opened file is the same one I looked at. The file can still grow after it was measured, so the read loop counts bytes and gives up once it passes the cap. The umask can strip S_IRWXU when the file is created, so I'll call fchmod on the new descriptor. Every read and waitpid retries on EINTR.

The header needs the new copy type, a constructor that takes the cap and defaults to UpdateEndpoint::DefaultMaxPackageBytes, and the new signatures for launchInstaller and copyVerifiedPackage. Its description should say what starts and that the cap is fixed when the installer is made. install should clean up with copy->folder(). The includes for Utils and QProcess can go. The test that looks at the started program's reported path needs to change. The program now runs from a descriptor, so it probably reports something other than the copy's path, and the test should find the copy by listing installer-* folders instead.

Tests should pin these down:
- The copy sits alone, as Setup.exe, in a 0700 folder with the package's bytes, and the release record is gone.
- Renaming the copy's folder away and planting another program under its name before launch still starts the genuine bytes.
- A FIFO as the package or manifest makes the release uninstallable without hanging.
- A package over the cap is refused.
- A failed start returns false and removes the cache entry.